The full path resolver writes its warnings and errors straight into the global log. A caller cannot collect the lines that belong to one call or pass them on with the row. The resolver also learns whether a pass "said something" by watching a global line counter, and it has to treat a failed read as noisy because the file library's own line is not counted. A record whose decoding produced lines also cannot be handed over by the record loop at all. I want each call to return its lines to the caller instead, in order, with the same texts and levels as today. The path and the file position must stay exactly as they are now.

Today `Resolve` takes the record source, the record number and an optional already-decoded `MFTFileRecord`. The helpers in the pass file report problems with `LogErrorText` and `LogWarningText`. `ReadStep` snapshots `LoggedLineCount()` around `ReadRecord` and treats the pass as logged if the count moved or the read returned `kReadFailed`. That second clause exists only because a failed read's line comes from the file library itself, through a path the counter does not see. A logged pass clears `memo_candidate` after the first pass and is never put into `cache_`. The whole caching scheme rests on knowing exactly which passes were silent, and that knowledge depends on global state that any other code could also touch.

I will thread a diagnostics sink through the walk instead. It goes in as a parameter of `Resolve`, is stored by reference in `Walk`, and is handed down to `CheckWalkStart`, `ReadRecord`, the record source's `Read` and `CreateMFTFileRecord`. Whether a pass said something then becomes a plain comparison of the sink's size before and after `ReadRecord`. If the read reports its failure into the same sink, which I still need to confirm in the record source, the special case for `kReadFailed` goes away: the failure line is counted like any other. I prefer this to keeping a global counter and capturing the log around the call. A counter is shared by everything else in the process. It also cannot carry the lines back with the row.

The record the caller has already decoded needs the same treatment. Until now the record loop could only hand over a record that decoded without logging; otherwise the resolver would miss those lines. So I will pair the record with the lines its decoding produced. On pass 0 the walk appends those lines to the sink, so they land in the same order as if the resolver had read the record itself. It still takes the step from the record. It records the record through `NoteOwnRecord` only when the decoding lines are empty, which keeps to the rule that only silent passes are remembered. The start check still runs only when no own record is given or the file is not open. That order is unchanged, so its error lines come first as before.

The other edits follow from this. The pass header gains the diagnostics include and the extra parameters, and its comments should say "said" rather than "logged". The resolver's header comment and its `Resolve` declaration change to match. Every caller of `Resolve` needs a sink and has to pass the decoding lines along with the record. The log_message include goes from both the resolver and the pass source. Whether the reference walk used by the tests also writes into a sink still needs a look.

The comparison test should pin down that, for every record of the adversarial and generated files, in loop order and in other orders, with large and tiny caches, the cached walk gives the same path, the same lines at the same levels in the same order, and the same file position as the reference walk. The global log_message check goes. Its helper should now hand over records whose decoding said something, together with those lines, so the pass-0 append and the skipped `NoteOwnRecord` are exercised. A case with a failed read should show that the line is counted and the step is not cached.